The extraction run goes branch by branch over several data folders. For each folder it reads the same kinds of Paradox tables and their memo files whole, into fresh memory every time. The run should instead reuse that memory from one folder's tables to the next. This cuts repeated large allocations across a run.

Today ParadoxTable::open resolves the path and reads the file whole with readWhole, which calls readAll into a new QByteArray. If the table needs its .MB file, open reads that the same way. In Extraction::run, the HostTable objects and EquipmentTables are built inside the branch loop. Each folder therefore allocates new buffers for tables the size of the previous folder's ones, then frees them. I want open to take a pair of buffers, one for the table's bytes and one for the memo's, and read into them. I also want the table to hand those buffers back once it is done. Passing the buffers in by value and returning them keeps ownership plain, with no shared state between tables.

readWhole then resizes the buffer to file.size(), reads into it and truncates to what was actually read. If the file grew meanwhile, it appends the rest. A negative read still raises the same read error. The memo object needs its own way to give up its bytes. HostTable::close should keep the released buffers for the next open. Extraction has to hoist overview, intake and EquipmentTables out of the loop, with the equipment tables switching alias and closing per folder. A test should check that reopening with a reused buffer yields correct contents whether the next file is smaller or larger.